The formula editor slows down as the formula gets longer. Each keystroke re-measures the visible text through the canvas over and over. Trimming the view drops one character at a time and re-measures after every drop, and bringing the caret into view does the same from the front. Typing into a long formula should feel the same as typing into a short one, and the measured widths and the painting must not change.

Today every fragment width goes through FragmentWidth, which calls EqWidth and so the canvas-based measurement with the model's font. Trim pops one character off visibleText_ and re-measures the whole remainder until it fits. BringCaretIntoView erases one character from a copied CaretPrefix and re-measures each round. PlaceCaret builds a substring and measures it again. The cost grows roughly with the square of the length, and every step asks the canvas for text widths. My plan is to measure each glyph once per font, cached in glyphs_, which is created from the canvas and the font. I then build prefix sums over equation_ lazily, rebuilding them only when the text or the font has changed, which SetEquation and SetFont mark through TextChanged. After that, a fragment width from ViewStart() to the caret is a subtraction, and Trim becomes one FittingCount query.

Fragment widths are measured from the view's first character, at the level in force there. The prefix sums must honour that, the same way GetFirstCaretState(fragment, firstVisible_) does now, or superscripts and subscripts will shift. The model no longer keeps measure_, so Paint has to take widths from glyphs_.Of. Paint also needs each level's height worked out once rather than setting the font per glyph to find it. Tests should check that CaretX, VisibleText and the view start match the old results for text mixing levels and Greek letters, that the cut is right at exactly the usable width, and that widths update after SetFont.